The sendfile module reads a file of events two ways: a fast direct reader for flat record arrays and the general JSON parser. Nothing tests that the two agree. Tests are wanted to check that the direct reader either declines the input or produces exactly the general parser's events.

In the sendfile module, FlatRecords(text, events).read() handles the usual file, an array of flat records. It returns false when it gives up, and the static read_events then runs the general parser over the same text. Both live inside the module, and read_events is static, so a test cannot call either one alone. It can only check the final multievent, which hides whichever reader actually did the work. To compare them directly, I declare two non-static wrappers ahead of read_events and define them after it. read_flat_records wraps FlatRecords::read. read_any_records calls read_events with an empty jsonfile name, which probably only shows up in the debug message. The test file declares both in hvk::modules::sendfile, so no header is needed for what is a test seam.

The test should pin down the direct reader's contract. When it accepts input, its events must dump byte-for-byte like the general parser's. Dump compares types (1 versus 1.0, digit strings versus numbers) and key order. When it declines, events are unusable. The cases should cover escapes, valid multibyte UTF-8, and malformed UTF-8: broken sequences, overlong forms, surrogates, and values past U+10FFFF. They should also cover big integers, -0.0, repeated keys, nested values, \u escapes, leading zeros, 1e999, trailing commas and a BOM. One exact check should fix that big integers become strings and that a repeated key keeps its first place.